Pointing a stream-reading command such as info, dump, geojson or areas at a named pipe should work the same as pointing it at a regular file. Endless devices like /dev/zero should be refused with an error that names them, not hang or exhaust memory.

Today the LoadedStream constructor takes only a file name. It hands the name to m_load, which probably reads through a moving window over the file, and then refuses directories. A FIFO cannot be sought or re-read, so that window fails. Instead of teaching the loader about pipes, I let the constructor accept the bytes directly. If a caller already has data, I pass it through with SetData. If the path exists but is neither a directory nor a regular file, I read it whole with readStreamBytes and feed that in. Regular files keep their existing path.

For /dev/zero I need readStreamBytes to stop early and report the file name. The test expects refusal after the first four bytes, so it probably checks a magic header. I still need to confirm that readStreamBytes does this. The hostile test should cover a FIFO fed from a writer thread for all four commands, with a non-blocking open so the writer is never left stuck. It should also check that /dev/zero exits with status 1 and that the error names the path.